The test shim can hold a process inside its writes of a second file (the FSYNC2 hold), but a test has no way to see what that file held at the moment each process arrived there. The concurrent quick-save test needs exactly that. It has to know which bytes each copy found in the shared quick save before it wrote its own, so it can show that no copy's write was lost. The shim should be able to snapshot that file's contents per process, on request, when a process reaches that hold.

Today HoldAt reads PREFIX_NAME and PREFIX_ARRIVED. When the path being written contains the name, it touches a file named after the pid in the arrived folder. It then waits for the configured count and stops there. Nothing records the contents of the file at that point. I want an optional PREFIX_COPY folder. When it is set, the bytes at the path are copied into that folder under the pid before the arrival is touched. Doing the copy first matters, because the test may count arrivals and release the holds as soon as all of them are touched.

The copy goes in HoldAt, so every prefix gets it for free. The test only sets QUILLON_SHIM_FSYNC2_COPY, so only the FSYNC2 header comment needs a line for it. I'll add a small CopyFile helper that does a plain open/read/write loop with a 64 KiB buffer, a truncating create, and 0666 permissions. It stops on a short write and closes whatever it opened. A missing source or an uncreatable target simply gives no copy, or an empty one; it must not abort the process being tested. On the test side, the bytes folder has to exist before the copies start. The test should then check that the snapshots differ from copy to copy, which is probably why the scripts now vary their click counts so that no two quick saves are identical.